The program's engine timer fires every 25 ms for as long as the main window is attached, even when the converter is idle and nothing is queued. An idle window therefore wakes the process forty times a second for no reason. The timer should be able to sleep while there is nothing to do and wake as soon as work comes in, whether from a command, a received byte, or a job placed directly into the settings table. Once awake, every tick should behave exactly as if the timer had never stopped. Quitting must still leave no engine timer armed.

Today attach() connects m_tmrAfhandel to engineTick, which only sets m_inEngineTick around m_app->TmrAfhandelTick(). The timer then runs at its fixed interval until stopTimers(), whether or not the engine has anything to do. The engine can now tell through EngineMayPause() when a tick would only count down. So after each tick I check that. If it holds, I call PauseEngineTicks() so the application records the moment, stop the timer, and set m_enginePaused. If it does not hold and the interval is not Kestrum::EngineTickMs, I restart the timer at that interval. That second case matters because a wake-up starts the timer with the shorter remainder that ResumeEngineTicks() returns, so the first tick after waking keeps the old rhythm and the ones after it go back to 25 ms.

The timer has to be woken somehow. Commands and the serial backend call WorkArrived(), and I hook m_app->onWork to a new wakeEngine(). That function does nothing unless the engine is paused, the timers are running and an app is attached. I considered routing every wake through signals, but a job can also be written straight into SettingJob, and no such signal fires for that. So the window-update timer, which still runs, checks on each tick whether the engine is paused and EngineMayPause() no longer holds, and wakes it if so. That is a cheap fallback, and I do not need to find every writer of the table.

Edge cases: TmrAfhandelTick may lead to stopTimers(), for example when Quit runs inside it. I add m_timersStopped, set in stopTimers() and cleared in attach() just before the timers start. engineTick returns early when it is set, so it never restarts a timer that was just stopped. stopTimers() also clears m_enginePaused so nothing stays falsely armed. detach() nulls onWork so a late byte or command cannot reach a window that is gone.

Tests that checked TmrAfhandel->isActive() break, because a sleeping timer is legitimately inactive. I add engineTimerArmed(), which is true when the timer is active or paused, and use it in the timer and quit tests. A test should pin down that the engine stops ticking when idle, wakes on a command or on a direct job, and is not armed after Quit.